Coloured text that uses 256-colour or 24-bit SGR sequences (38;5;n, 38;2;r;g;b and their 48 forms) shows wrong colours, because each number is read as a separate code. SGR 22 and 27 also need to undo bold and reverse. Files from modern tools should display as a terminal shows them.

Right now EndSequence feeds every parameter to ApplySgr one at a time. A sequence like 38;5;31 becomes 38, then 5, then 31, so the palette index is applied as a plain colour code. The values after a 48 are read wrongly in the same way. The parser has to see the whole list, so I'm declaring an ApplySgrList on Tabc that walks the codes. When it meets 38 or 48 followed by 5 or 2, it consumes one or three values. A colour that is cut short or out of range changes nothing, but its values are still skipped. A 38 not followed by 5 or 2 still goes to ApplySgr on its own.

SGR 22 clears FBright and maps a bright foreground back to normal, but leaves the default foreground alone. SGR 27 can only swap back if 7 is in force, so I'm adding an FReversed member. Code 7 toggles it, and 0, ParseText and Reset clear it. Tests should pin cube, grey and RGB values, truncated and out-of-range values, 7 followed by 27, and 27 with no 7 before it.